When a bundle is imported through the multi-import dialog, each CA that arrives re-parents the certificates that came before it as soon as it is attached. In a bundle with several CAs, this moves rows again and again, and a sorting view re-sorts after every move. The moves should instead happen once, when the import ends, as a single change. Afterwards every CA's children should stand in arrival order, exactly as a rebuild of the tree would place them.

Today, db_x509::attachPKI collects the certificates a newly attached CA should adopt into the adopted list. It hands that list straight to moveItems and records the moved items in loopBreaks. Inside an import batch, every CA in a bundle therefore triggers its own set of row moves. A proxy that sorts gets one disturbance per CA instead of one for the whole import. I want attachPKI to check inImportBatch() and, while a batch is open, only queue the moves in a pendingAdoptions list. A new adoptPending() then performs them when importBatchEnding runs. Outside a batch, the immediate path stays as it is.

Deferring has consequences. Certificates that arrive after their CA already hang below it, while earlier ones get appended later. A CA's children can then stand out of arrival order, unlike after toggleView's rebuild. adoptPending therefore checks each affected parent for neighbouring children whose arrival values are out of order. Only those parents are re-sorted, with a stable sort by arrival inside one relayout. The pending queue must also never go stale. Both detachPKI and toggleView have to flush it first, because an item that leaves the tree, or a rebuild, must see the real structure.

The test imports a bundle through ImportMulti that interleaves two CAs with their leaves. Some of CA's leaves come before it and some after, and all of Other CA's leaves come before it. The test then pins down several outcomes. No rowsMoved signal is observed on the certificate model, and the sorted view sees at most two layout changes. The top level is exactly the two CAs. Each CA's children match arrival order, and CA's children still match after toggling the view twice. Sorting holds everywhere once the tree is expanded.